The test helper that builds a phylogeny from a list of leaves names each leaf's scratch variable and protein-length files after the leaf's name. When two leaves share a name, or a name is unusual, species read the wrong data. Each species needs its own distinct files.

Today make_phylogeny builds the vars file path as scratch(l.name + "_vars.txt") and the protein-length path as scratch(l.name + "_plen.txt"). Two leaves with the same name therefore write to the same path. The later write wins, and when the phylogeny is read back, both species probably pick up the second leaf's genes and lengths. A name with spaces or path separators would also make a bad path, and could break the whitespace-separated line that refers to it. Tests that want duplicate or odd labels, such as ones that trace get_specie_univ per species, are then testing the wrong data.

The loop already has the species index s, which is unique. I'll key both file names on "sp" plus s. That is simpler than sanitising or de-duplicating names. Leaves that take the early continue branch write no file, so they are unaffected. A test should build two leaves with the same name but different gene counts or protein lengths, and check that species_gene_count and species_prot_len return each leaf's own values.